Channel settings files whose lines end with a bare carriage return, as some editors write them, are read as one long line. Their settings are lost or misparsed. Such files should parse line by line, the same way LF and CRLF files already do.

ParseChannelSettings splits the text only on '\n'. With CRLF input that still works, because each trailing '\r' is removed by trimmed(). A file that uses only '\r' as its line ending has no '\n' in it at all, so the whole file becomes a single rawLine. That line then gets judged as one comment, section or key, and everything after the first line is effectively lost. The line number used for diagnostics is also wrong. The fix is to split on any of "\r\n", "\r" or "\n". The regular expression lists "\r\n" first so that a CRLF pair counts as one break and not two. Otherwise every blank extra line would shift the running line number. I make the expression a static const so it is not rebuilt on each call, and I add the QRegularExpression include.

I keep the trimmed() step. Mixed files should still work. Tests should check that LF, CRLF and CR-only inputs produce identical settings and identical line numbers in any reported errors. They should also include a mixed-ending file and one with an empty line between CRs.